An account belonging to the school's group can read the school's data folder but not write in it. Today, running the folder update from such an account goes on to move the school's templates into the data folder, where it cannot write. That move should be skipped. The templates stay in the program folder, and the account is told why, which account it is, what blocks it, and what to do.

Today `FolderUpdate::updateData` moves old data, opens or creates the school data, makes the database, and then always calls `moveSchoolsTemplates`. Opening goes through `openSchoolData`. Its new write check, `refuseUnwritable`, applies only to `Work::Program`, not to `Work::Refresh`, so a read-only group account gets past it. The template move then fails partway through in an unclear way. Before that move I ask `common::barrierAt(data->place.folder, common::Barrier::Write)` for a barrier. If there is one, I call `sayTemplatesKept(files, ...)` and return. The message names the account through `GuardHolder::thisAccount()`, includes the barrier's `described()` and `remedy()`, and says the letters read the templates from the program folder until the account can write. Skipping the move and explaining it fits better than refusing the whole update, because the data is readable and the letters still work. While I'm here, I make the call that creates the data in `updateData` use designated initializers (`.self`, `.create`) so it is clearer.

Separately, `moveOldData` builds its own mount-point refusal. I replace it with the shared `refuseMountPoint(place, "Nothing was moved", "run this again")` so the wording matches elsewhere. I still need to check that `refuseMountPoint` tests the same target that `isMountPoint(target)` tested. Tests should pin down three cases: with a write barrier on the data folder, no template moves and the message names the account; a writable folder still moves the templates; and a mount-point target is still refused.